Sha256Hex builds its hex string in a snprintf loop that is tied to the SHA-256 digest buffer. Other parts of the code need to turn raw bytes into lowercase hex the same way. The conversion should be shared, without calls to a printf-family function per byte, and the output must stay exactly as it is.

Right now Sha256Hex runs EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes. It then loops over the length bytes and calls std::snprintf with "%02x" into a three-char buffer for each byte, appending each pair. That works, but it parses a format string for every byte, and the encoding is locked inside this one function. I plan to move the encoding into a small helper in an anonymous namespace. The helper takes a pointer and a length, and it maps each nibble through a lowercase digit table: the high nibble first, then the low nibble. That gives the same two-char, zero-padded, lowercase result as "%02x".

Sha256Hex then just returns the helper's result, and its signature stays the same. Other code in this file, NewUuid perhaps, might use the helper later; that still needs a look. A test should check Sha256Hex against known SHA-256 vectors, the empty input included. It should also cover bytes below 0x10 and above 0x7f, to show that leading zeros stay and nothing turns into a sign-extended or uppercase digit.